The parse benchmark still carries a side-by-side "compact parse" reference that reads the large archive into flat per-mesh corner arrays. Meshes now store their polygons in a compact form themselves and are read through `polygonCount()` and `polygon(i)`. That makes the separate reference redundant, and it is extra code to keep in step. Drop it so the benchmark suite measures only the real parser.

Today the benchmark file has `BM_CompactParseReferenceLarge`. Each iteration it runs `compactParse` over `data.large` into a fresh vector of `CompactMesh`. It counts allocations around the call and checks the polygon total against `data.largeCounts.polygons`, and it reports bytes processed, polygons per second and allocations per iteration. It existed as a yardstick for what a flat-array parse could cost next to `BM_ParseSkeletonLarge`. The mesh side now exposes its polygons as `polygon(i)` views with `cornerCount()`, `position(k)` and `texCoord(k)`, and the mesh reader has been reworked around a per-kind table. So the yardstick is probably no longer needed as a separate number. I'm removing the benchmark and its `compact_parse_reference.h` include instead of keeping it alongside, because a second parser kept only for comparison drifts and costs upkeep.

Other things have to move with it. The header and its source probably go away, along with any build entry that lists them. I need to check that nothing else includes `compact_parse_reference.h` or uses `CompactMesh`. The `allocation_counter.h` include stays for now and still needs a look to see whether any remaining benchmark uses it. There is nothing new to test. The remaining parse benchmarks should still build and run, and the full test suite should pass against the new polygon view interface.